Replays do not always play back the game that was recorded. A game that begins partway through the frame clock, in full screen, with an on-screen button still held, or whose window gets hidden (which pauses the game) can come out differently when replayed or verified. The replay file should record enough that every recorded game plays back exactly as it happened.

Today a replay stores the mode, hints, seed and the window's size as the game began, then per-frame lengths and eight kinds of event. That leaves out state the rules depend on. The rules compare times against the frame clock as it stands, so a game that began at some nonzero clock value replays with shifted times. Squares from the starting frame fade by that frame's length. Whether the picture was letterboxed in a screen-sized window decides where a pointer lands. A button pressed before recording began and released after changes what the release does. A hidden window pauses the game but leaves no trace in the record. I will add startMs, startFrameMs, fullScreen and pendingButton (-1 for none) to Replay. I will also add a windowStatus kind, and redefine reshape as the picture's fitted size instead of the raw window size.

On disk the header gains "start <ms> <frame ms>", "screen window|full" and "button none|<number>" lines, so "records" moves to line 10. The readHeader loop and its expected-line list have to grow to match. The event tags extend to 65-73 with kindCount 9, still clear of the end record at 80. Window status is written as status, 0, x, y to match the four-field layout of the mouse and key events. The callbacks need a recording path for window status. Tests should round-trip the new fields. They should check the exact header text ("start 0 0", "screen window", "button none") and that a cut-off header is refused at line 10.